The detail view draws a player's special-skill icons and his position codes such as "CB/LB". Both helpers are private to that one file, so other player views cannot show these the same way. Make them shared so every view renders skills and positions alike.

Right now the detail view's file keeps two file-local helpers in its anonymous namespace. PositionCodes builds the two-letter code from g_positionCodes, plus "/" and the alternative code when GetAltPosition() is non-negative. DrawSkills walks the field-player or keeper skill count, skips kNormalSkill levels, and places icons left to right until the next one would pass the cell's right edge. Other views that want the same output would have to copy this code. I'll move both into the shared player-views module, next to DrawSkillIcon, and declare them in its header. DrawSkills becomes DrawSpecialSkills, a clearer name beside DrawSkillIcon. That is better than duplicating the code, and the existing PlayerViews file is the obvious home.

The module needs <algorithm> for std::min. The detail view no longer needs world/Vocabulary.h, and its call site changes to DrawSpecialSkills. I should check whether the shared file already reaches g_positionCodes through its includes. The behaviour must stay identical, so a test should pin down "CB" with no alternative, "CB/LB" with one, and that only non-normal skills are drawn and clipped at the cell.